Today the play-matchup code keeps each offensive play's pass and run facts in a cache of its own for the open game's two teams. That cache sits beside the playbook facts, which are already worked out per team and renewed when a play is edited. The per-defensive-play double-team flag also takes a whole int for each play. I want one place that holds and renews everything about a team's plays, so edits can't leave the matchups stale. Choosing a defensive play should also visit only the plays that double-team. Ratings must not change, and a defensive call out of range must still rate neutral.

The matchups code has a private cache, KEPT_OFFENCE, keyed on the playbook facts' serial. It holds per-play part bits and works out the pass or run facts lazily through Get_Offence_Facts. Those facts depend only on the team's playbook, so they belong in PLAYBOOK_FACTS. They can be filled in Work_Out_Playbook_Facts next to Find_Offensive_Facts. That means they are renewed by the same serial logic, and the second cache and its part bookkeeping go away. To fill every field up front, I make the renamed, exported Find_Matchup_Facts always run both Get_Pass_Facts and Get_Run_Facts, whatever the play's kind. Readers then take pass fields only when bPass is set and run fields only when bRun is set. The nType of -1 beyond the playbook still needs a look to confirm that running both is harmless there. OFFENCE_FACTS moves to this header so PLAYBOOK_FACTS can hold an array of it. Outside the open game, Get_Kept_Offence_Part still works out just the asked-for part into scratch.

For double teams, I replace the int in DEFENSIVE_PLAY_FACTS with a uint32_t bitmask. A static_assert checks that DEFENSIVE_PLAY_COUNT fits in 32 bits. Choose_Defensive_Play can then walk only the set bits with countr_zero, and the weights stay as they were. Tests should check three things. First, editing an offensive play's hole renews aMatchups. Second, giving a defensive play a double-team role sets its bit. Third, calls of -1 and DEFENSIVE_PLAY_COUNT still give neutral multipliers.